Making a bitmap picture from an image that is already in 32-bit RGB currently converts the whole image into a second, plain pixel copy at once. That copy is then read whenever the picture is shaped or probed pixel by pixel. For large artwork this doubles memory and adds work on every load, even though the loaded image is already in the form that gets drawn. The bitmap should keep that image's own pixels. Shaping a window, reading single pixels and finding the automatic transparent colour should work straight from those pixels. A separate plain copy should only be made if something actually asks for it, and copies of the picture should share it. Colours must stay exactly as they are now.

Today PictureData::FromBitmap(const QImage&) converts the image to Format_RGB32 and then immediately builds a PixelImage from it with PixelImageFromQImage, held in a shared_ptr<const PixelImage>. Everything that reads a bitmap goes through that copy. Pixels() returns it. Pixel(x, y) checks Contains and calls At. TransparentColor in Auto mode reads the bottom-left pixel from it. ShapedWindow::ApplyShape passes Picture().Pixels() to ShapeRuns. So every bitmap pays for two full sets of pixels, although image_ already holds the same colours.

I want pixels_ to become a small holder that keeps the RGB image and builds the PixelImage only on the first Get(), caching it in a mutable optional. The shared_ptr stays, so copies of a PictureData share one cached result. The PixelImage overload of FromBitmap can hand its pixels to the holder directly. Pixel() and the Auto transparent colour should read image_ through a constexpr PixelColorFromQRgb. Shaping should read rows where they lie. For that I'll add BitmapRows(), built on a new Rgb32RowsOf. It returns empty for a null image or any format other than RGB32 or ARGB32, and its stride is bytesPerLine/4, so row padding is respected. ShapeRuns will need an overload that takes those rows; that still needs a check in ShapedWindowPixels. Pixel() must still call RequireBitmap, so the non-bitmap error stays. It uses image_.valid for bounds. The lazy fill isn't guarded against concurrent readers, so I'll probably keep pictures on the GUI thread.

A test should build an RGB image from a PixelImage and check several things. Image().constBits() and BitmapRows().first should equal the source's bits. A copy's Pixels() should have the same address as the original's. The colours should equal the source pixels, and Pixel(1, 1) should give the expected colour.